When a scripted run uses "speed n", the game's clock runs n times as fast, but under the dummy audio driver sounds still play out at real-time pace. Anything waiting on a sound to end falls behind the sped-up game. Sounds should last as long on the fast clock as they would on the system clock. Real audio devices must be unaffected.

Today OpenSdlDevice always asks SDL for kMixRate, whatever driver is chosen. The dummy driver consumes the output at the pace of the requested rate. So when a ScaledClock makes the program's clock run n times as fast, a one-second sound still takes a wall-clock second, and the show lags behind the game's timing. I could try to make the mixer read the installed clock. But the simplest lever is the rate itself. Since nobody hears the dummy output, I can ask it for kMixRate times the clock's speed, and it will drain that many times faster.

For that I need the clock's speed from outside. ClockSource gets a virtual Speed(), ScaledClock multiplies its factor by its base's speed, and a free ClockSpeed() returns 1 when no source is installed. I apply the speed only when SDL_GetCurrentAudioDriver() reports "dummy", clamped to 1–16 to match the replay's range. Tests should check that speeds multiply across nested clocks, and that under a 16× clock with the dummy driver a one-second sound ends well within real time.